The reading settings dialog changes the font even when nothing is touched. If the page uses its own default font, opening the dialog and pressing OK swaps it for whichever Chinese font happens to be first in the list. If the saved font is no longer installed, it is quietly replaced by some other font. Opening the dialog and accepting it unchanged should give back exactly the settings it was opened with. The list should offer a clear way to keep the page's own font, and it should keep showing a saved font even after that font has been uninstalled.

Right now the font picker is a QFontComboBox limited to the SimplifiedChinese writing system. When the saved fontFamily is empty, nothing is selected on purpose, so the box shows its first entry. settings() then reads m_font->currentFont().family(), so that first family becomes the saved font. When the saved family is not installed, setCurrentFont(QFont(family)) cannot select it. The box lands on some other entry, and that family is what comes back. In both cases the dialog returns something other than what it was given.

The root cause is that QFontComboBox always holds a real installed font. It has no entry for "no choice" and none for a family outside the font database. Patching around it by checking whether the user touched the box would be fragile. Instead I'll use a plain QComboBox. The first item is labelled 默认字体 and carries an empty QString as its data. After it come the families from QFontDatabase::families(SimplifiedChinese). If the saved family is non-empty and missing from that list, I prepend it so it can still be selected. settings() reads currentData().toString(), so the default item gives back an empty family. The current index comes from findData(settings.fontFamily), clamped with std::max(0, …) so that a failed lookup falls back to the default item rather than to no selection at all.

A few other things follow from this. The connection moves from currentFontChanged to QComboBox::currentIndexChanged so that previews still fire. In the header, m_font becomes a QComboBox*, and the QFontComboBox forward declaration goes away. The include changes from QFontComboBox to QFontDatabase, and <algorithm> is needed for std::max. One thing to confirm is that findData with an empty string matches the default item's empty data. The clamp covers it either way, since both paths end at index 0.

The test should build the dialog twice and call settings() right away without touching anything. The first case has an empty family and the second has a family that cannot exist. I'll also set a non-default theme and script so the comparison covers more than the font. Each time, the result must equal the given settings. The test relies on ReadingSettings having an equality operator, which still needs a check.